The benchmark tool quintelle-coach pits the game's move adviser against random placement and a one-step greedy player on the same seeded deals, but it still calls that adviser "the expert" everywhere. That shows in its header comment, its usage text, the budget line, the results row and the decision-time summary, and the adviser's header and entry point are being renamed to "coach" across the game. The tool should build against the renamed adviser and say "coach" throughout its help and report. The name then matches the tool and the game, and the measured results stay the same.

Today the tool includes game/expert.h and calls expertmove for each decision. It records each deal's result in a vector named expert, next to greedy and random, and prints "expert" in the header comment, in the usage line describing B, in the budget summary, as a table row label, and in the line reporting median, p95 and max decision time. The adviser is probably moving to game/coach.h with coachmove as its entry point. If so, this file stops compiling as it stands, and I have to follow the rename here.

I could keep a thin forwarding alias named expertmove so this file needs no edit. But the tool is already called quintelle-coach, and leaving "expert" in its output would keep two names for one thing. So I rename everything in one pass. The include becomes game/coach.h, placed first among the game headers, ahead of game/deck.h. The call becomes coachmove. The per-deal tally vector becomes coach, and every user-facing string says coach. Anything that scrapes the report for the "expert" row label will need updating. That is acceptable for a benchmark tool, but worth a note.

The behaviour must not move. The seed derivation stays exactly as it is: the top bits come from o.seed and the rest from the deal index times 64 plus the decision counter. The budget copy, the timing around the call, the per-worker times vectors, and the thread pool with its atomic deal counter stay untouched too. Only the names change, so a run with a playout budget such as 2000p should give the same numbers as before for the same seed.

The formatting is a small edge case. The row label goes through %-8s, and "coach" is shorter than eight characters, so the table still lines up. The decision-time line loses a character at the front, which is harmless. In the budget line, only the word changes. Its format still chooses between playouts and milliseconds depending on whether o.budget.playouts is set.

To check, I build the tool and run it with a small deal count and a playout budget. The table should list coach, greedy and random in that order. The summary lines should read "coach budget" and "coach decision time". The points per round and the share at or above 100 should match a run of the old build on the same seed and budget. I also need to search the rest of the project for leftover references to expert.h or expertmove, such as build files, docs or other tools.